The About window gives no way to read the third-party licence notices that ship with an installed Korvel. Users should get a link there that opens those notices. A build that was never installed has no notices file, so the link should not appear in that case.

Today imgAboutClick just centres a TAboutFrm over the parameter window, shows imgTran and runs the dialog modally. The About window gets a hidden "Third-party licences" link label, lblNotices. Its comment says whoever opens the window decides whether to show it. So TParamter does the deciding. I'll add a free function, NoticesPath, that finds THIRD-PARTY-NOTICES.txt relative to the program's folder through the KORVEL_NOTICES_FROM_PROGRAM build define, then cleanPath the result. That way it matches the install layout without hardcoding a folder here.

The link shows only when QFileInfo::exists finds the file, which covers running from the build tree. Activating it goes through services.opener instead of calling QDesktopServices directly, so the test opener can record the call. The test needs NoticesPath to be visible from outside, probably through the Chrome header, and that still needs a look. The test should check that the link is hidden when the file is missing. It should also create the file, click the link, and pin down that the opener received exactly that one path, while guarding against a leftover file from an earlier run.